The style-choice screen's header declares its text constants and functions at global scope. Their names, such as StyleText::Caption, Names and RefusalTitle, also break the project's k-prefix naming for constants. The sibling skill and heading screens are being moved into the project's abacore namespace at the same time. This header should match them, so that its declarations don't collide globally and the code reads the same across the wizard.

Right now this header puts the StyleText namespace and the free functions OffersBracket, ProblemStyleOf and StyleRefusal at the top level. The constants Caption, Prompt, Names, RefusalTitle and BracketAloneRefusal use plain names. The skill and heading headers are getting an enclosing abacore namespace and k-prefixed constants, and the ChooseStyle screen's source is being updated to use StyleText::kCaption, kPrompt and kNames. So this header has to follow, or that code won't compile. I'll wrap everything in abacore and keep StyleText as a nested namespace instead of flattening it. Callers already qualify with StyleText::, so only the constant names change. I'll also fix the comment on StyleRefusal so it refers to kRefusalTitle.

This is only a rename and a namespace move; the string values and signatures stay the same. Whatever file defines OffersBracket, ProblemStyleOf and StyleRefusal probably needs the same namespace, or the definitions won't link. Anything else that uses StyleText::RefusalTitle or BracketAloneRefusal still needs a look. Tests should reference the names through abacore. They should check that StyleRefusal still returns the bracket-alone text for a bracket-only style with mixed skills, and nullopt otherwise.